The tie-breaking cases in the nearest-double sum test are hard to read. The case with a tiny trailing part below the tie uses exotic hex values. The tests should show plainly, with ordinary numbers, that several terms which are each a tie on their own add up correctly where a running double sum rounds them away. The header should also say more exactly what kind of sum this is.

The table in NearestDoubleToTheTrueSum has two tie cases next to each other. The first is 1.0 plus 0x1p-53, which rounds to even and gives 1.0; I keep it. The second adds 0x1p-106 so that a part below the tie pushes the result up to 1.0000000000000002. That second case is correct, but it leans on hex constants far below the ulp and reads like a puzzle. I want a case that shows the same weakness of a running sum with plain numbers. For 1e16 the spacing of doubles is 2, so 1e16 plus 1.0 is an exact tie, and it rounds to even, back to 1e16. A running sum therefore drops each 1.0 in turn. The true sum, 1e16 + 2, is a double, so the expected value is 1.0000000000000002e16, which should match math.fsum in Python. The case pins down that parts which are each only half an ulp still count when taken together.

The first-line comment calls the sum "exact". I reword it to say the result is kept to the last bit, which fits better since the result is the nearest double and not the true sum itself. The comment on the tie case loses its clause about a part below the tie, because that case is going away. The comment in exact_sum.h probably uses the same wording and still needs a look.